When a parameterized test in the pinyin normalization or zh payload error suites fails, gtest prints each case parameter as a raw byte dump. This makes it hard to tell which case failed. Failures should instead name the case with a short, readable excerpt of its input.

NormalizeCase and ErrorCase are plain structs used with TestWithParam. Neither has a PrintTo overload or a stream operator, so gtest's universal printer falls back to dumping the object's bytes. For structs holding std::string members, that output tells me nothing about which reading or YAML snippet failed. The same gap exists in the sibling suites for record schema, plain scalars and UniDic payloads, so I'm fixing them together.

I'll add a hidden friend PrintTo to each struct, found through ADL. It writes the leading input string, meaning the reading or the yaml. I'm not defining a general operator<<, because this is only about test diagnostics. I also cut the text to its first 80 bytes with substr, so long YAML payloads don't flood the output. That cut can split a multibyte UTF-8 sequence, which is acceptable for a label. The file needs <ostream> included.